The window cannot tell what the graph currently shows: a fresh calculation, one of the two snapshots, their difference, or a loaded result file. It also cannot tell whether snapshots exist or whether calculated results are still unsaved. Taking a snapshot appends points to the old ones instead of replacing them. Failed saves and unreadable loads are only logged. Loading a file that holds no result lines wipes the graph and shows an empty one. The window needs to show this state, warn about unsaved work, let the user clear the snapshots, and report file problems without losing what is on screen.

Today `saveOne` and `saveTwo` go through `appendLastCalculation`, which appends `m_lastCalculation` to the snapshot. A second save therefore piles a new run on top of the old one. Because `deliver` clears `m_lastCalculation`, saving while a snapshot or a loaded file is on screen keeps nothing useful. The model exposes the snapshots and `problems`, but nothing about what the graph shows, whether snapshots are present, or whether results were written. A failed `writeResultFile` and a file that will not open both end in a `qDebug` line, so the window stays silent. Worse, `load` calls `clearItems` before it reads anything. Since `parseResultLine` turns text that is not a number into 0, any stray text file replaces real results with meaningless points.

I'll add a `Shown` enum with a `shown` property, set through `setShown` at each place points get delivered. `recalculate` marks a calculation, `load` marks a result file, and `deliver` takes the kind as a parameter so every path has to state it. `clearItems` resets the state to nothing shown. `hasSnapshotOne` and `hasSnapshotTwo` are derived from whether the snapshot lists are empty, so they cannot drift; `snapshotsChanged` fires when a snapshot is kept and probably also from the new `clearSnapshots`. `unsavedResults` becomes true, probably when calculated points arrive. A successful save and `clearItems` set it back to false, and a failed save leaves it as it was. I'll keep the setters idempotent so the NOTIFY signals only fire on real changes.

A snapshot now copies `m_items` and replaces what it held, instead of appending the last calculation. That way whatever is on screen, including a loaded file or a difference, can be kept. When nothing is shown, the snapshot stays as it was rather than being emptied. For `load`, I want to read the whole file first and only clear the graph once at least one line looks like a result line. That check lives in `isResultLine` next to the parser: exactly three tab-separated fields, each a number, with comma decimals accepted the same way the parser accepts them. Failures go out through a `fileProblem` signal carrying a `FileProblem` enum and the path, and the shown points are left alone. The window still has to connect to this signal and bind to the new properties.

Tests should check several things. Loading a file without result lines leaves `m_items` and `shown` unchanged and emits `NoResultPoints`. A file that cannot be opened emits `CannotRead`. A failed save emits `CannotWrite` and keeps `unsavedResults` true. Saving a snapshot twice replaces it rather than doubling it. `isResultLine` rejects lines with two or four fields and accepts comma decimals.